The source is not laid out consistently. Some lines run past the project's column limit, such as the `VM_TRY_CTX(...)` calls in `check_edge_row` and the inline `for` loop that fills `walk` in `match_edge_pattern`. Other lines are wrapped even though they would fit on one line, and short `case` labels are written in two styles. I want every touched source and test file to match the project's formatter output, with no change in behaviour. The goal is that later diffs show only real edits and not whitespace noise.

In this matching file, the type-schema and term-schema checks in `check_edge_row` each put a `VM_TRY_CTX` call and its assignment on one overlong line. The loop that fills `walk` with `emplace_back` also keeps its whole body on the `for` line, past the limit. In `check_edge_matches`, `case Direction::Any:` sits on one line and its `panic(kAnyDirection)` on the next, while the formatter probably wants short case bodies kept on the label's line. The other files have the opposite problem as well: `add_variable`, the SHA-256 context set-up and the `compare(...)` calls in the tests are split across lines that would fit when joined.

I would rather run the project's formatter over every affected file than fix these by hand. Hand edits would drift again, and one uniform pass gives a result anyone can reproduce. The cost is a wide but purely mechanical change, so I keep it separate from any logic change to keep it reviewable.

The risk lies in the places where layout meets meaning. The `for` loop in `match_edge_pattern` has no braces, so after wrapping I check that its single statement is still the loop body. Each `VM_TRY_CTX` macro must still wrap the same expression with the same context string. The switch over `Direction` must keep the same cases, with `Any` still calling `panic`. No test needs to change. The existing suite, including the GroundSchema comparisons, should build and pass as before, and a formatter check in CI would probably help keep this from recurring.